In the statistics window, the numbers in the tables are left-aligned, so figures of different widths do not line up by digit down a column and are hard to compare. Every figure cell in every table should be right-aligned so the digits sit in columns.

At present, StatisticsWindow::ShowFigures fills the figures_ table and the byOdds_ table with plain QTableWidgetItems made from the text. Those items keep Qt's default alignment, which is left. A column of counts, percentages or returns therefore comes out ragged. One fix would be to set alignment on each table, for example through a delegate or the headers. I would rather use one small helper that builds a cell and sets Qt::AlignRight | Qt::AlignVCenter on it. Every call site that uses new QTableWidgetItem for a figure then uses that helper, and the vertical header items keep their names as they are. Cells that show the no-figure placeholder also go through the helper, so they align the same way.

The test should not look only at figures_. It should find every QTableWidget in the window, check that each has rows, and check every cell for the AlignRight flag. A table added later that skips the helper would then fail the test. If a cell fails, the message should print that cell's text.